The command-line flasher only upgrades the ports named literally on the command line, all of them fixed before it starts. A production bench needs more than that. It should be able to pick ports by pattern or USB id. It should be able to keep running and flash each matching device as it is plugged in, until Ctrl-C or until a given number of devices is done. It should be able to identify a device without flashing it. It should also be able to keep a record of every device it handled. Selectors that match nothing should fail with a clear message listing the ports that are present.

Today FlashRunner is built with the options, the image and the output, and its constructor turns every entry of options.ports into a PortRun up front. start() takes nothing. runs and devices are parallel lists indexed by position, and a plain `running` counter decides when everything is finished. That shape assumes the set of ports is known and fixed before anything begins, so it cannot express devices arriving later, selectors that expand to several paths, or a port reused by a second device after the first one leaves.

I want the runner to stop owning port resolution. A free function, resolveFlashPorts, turns the selectors into concrete ports plus their facts. A plain path is kept even when it is absent, so its open later says why. A pattern or USB id that matches nothing fails with a sentence naming the present ports. A port that two selectors hit is flashed once, judged by its canonical path. start() then takes those lists. watch() instead relies on a port watcher and launches a session in onAppeared. Records become an append-only list of DeviceRecord in start order. The live devices move to a hash keyed by index, since entries leave when their thread ends (onThreadEnded) rather than when the session reports. A busy map from path to run index keeps a port that is still in use from being launched twice. I considered keeping PortRun and the counter, but a counter cannot tell which path is free again, and a list cannot drop finished threads without shifting indices.

The constructor also gains ImageFacts, a DeviceLog that may be null, and the tool version, so every record can be logged with what was written and by what. For --info the session still needs an image, so the runner hands it a single 0xff byte. logFailed has to be tracked so a log write error affects the exit code once, not silently. The destructor now deletes the watcher before quitting the remaining threads.

The tests should pin down several things: duplicate selectors collapsing to one port, the no-match error text, an absent plain path still being tried, watch stopping at --count, a reappearing port only relaunching after its thread ended, and the exit code after an interrupt staying 128 plus the signal.